When I delete a book, movie or other entry, the server only answers success, so the page has nothing to offer an Undo with. The page's own copy of the row may be stale, and it may lack cells the file holds: an extra column someone added, a cover path, a rating written as "4.0", a quoted cell with a comma. I want a delete to answer exactly the stored rows it removed, in the same shape a GET gives rows. Adding those rows back should then put the file back as it was.

Today `post_table` calls `change_table` and returns `success()` whatever the action is. `change_table` returns nothing. Inside `apply_action`, a stored row whose id matches a delete is simply skipped with `continue`, so nothing remembers which rows went away. The only copy of the deleted cells left is whatever the page sent, and for a delete that is often just an id, or an id with stale fields.

I want the rows to come from the file, not from the request. `apply_action` can collect the indices of the rows it skips into a `removed` vector. `change_table` can then return them as JSON text. Rather than write a second serializer, I'll turn the body of `append_rows_json` into a template, `append_selected_rows_json`, that walks any range of row indices. `append_rows_json` then passes it an `iota` over every row. That way removed rows carry exactly the member names, column order, last-column-wins rule and string values that GET gives, including optional columns like status and cover and any column the file has of its own. `post_table` parses that text into a "removed" member only when the action is "delete". The other actions keep answering plain success. The header comment on `change_table` needs updating to say it returns this array, empty for the other actions.

Edge cases matter here. A delete whose entry has stale fields must still match by id alone. Duplicate ids remove every match, so the array can hold more than one row. A numeric id matches nothing and answers an empty array. A short record, like Dune missing its cover cell, comes out in the JSON with the cells it does have. When the file is rewritten, that record gains its trailing empty cell. Existing tests that compared a delete's body with the bare success text need new expectations. The `expect_stored` helper should check the success member rather than the exact body.

The new test should write a file by hand with a "4.0" rating, a quoted comma cell, an extra shelf column, a cover and a short row. It should delete b1 and compare the removed array member by member. Then it should post that row back as an add and expect the original Emma line restored byte for byte. Finally it should delete b2 with a stale title and see exactly one row removed.